Giving a command its standard input as text with StdinFromString still costs a separate writer process whenever the text is longer than a pipe holds. That process is never reaped by the caller. Under a subreaper or as PID 1 of a container it comes back as a zombie. Under a tight process limit it fails the command with "Resource temporarily unavailable" and exit code 126. The text preparation also forces the full fork start.

The text should reach the program whole, at any length, with no extra process. The command should start the cheaper way. Every library preparation should leave the program with exactly the same descriptors, output and error text whichever way it was started.

Today the fork-counting tests treat StdinFromString as "any other preparation". It keeps the full fork, and the test asserts exactly one fork for `cat` with the text "text". The process-limit tests show the other cost. With a limit of two processes, a 1 MiB text needs a writer process of its own. The limit refuses it, and the child dies with exit code 126 and "cat: Resource temporarily unavailable". That writer is a grandchild of the caller, so the caller can never wait for it. Anyone who inherits orphans, such as a subreaper or PID 1 of a container, collects a zombie per run.

I want the child itself to put the text on descriptor 0 just before it execs. A text that fits goes into a pipe it writes in full. A longer one goes into an anonymous file that it fills and rewinds. Neither needs a second process, and nothing is left behind for anyone to reap. Once the text preparation no longer needs a process of its own, it can join the preparations that take the fork-free start.

The alternatives are worse. I could keep the writer process and try to account for it, but the caller cannot reap a grandchild, and the zombie stays wherever the orphan lands. I could feed the pipe from the caller, but that means concurrency in the caller and blocking hazards for synchronous runs. Writing the text in the child before exec has neither problem.

The risky part is equivalence. Once the text preparation starts without a fork, the two starting ways have to agree on descriptors for every library preparation. That covers input from a file, output to a file and appended to one, plain redirects, and a redirect to a file. It covers a short text and a long one, and pipeline stages that get the pipeline's ends. Descriptor ordering, which descriptors stay open, and leftovers on 3 to 8 could easily differ between paths. So I want a probe program that reports descriptors 0 through 8 through descriptor 9, with pipe inode numbers stripped, since those differ run to run. It then copies its input to its output and writes a line to stderr.

For each case, run under both ways with stderr sent to a file and the list's output appended to a file. The report, the output file and the error file should match exactly. A failing preparation must also read the same. Output to a file in a missing directory should give exit code 126 and "sh: <path>: open failed: No such file or directory" either way. After all of it, the child process count must be zero.

In the fork counter, the StdinFromString assertion moves from the full-fork test to the no-fork test. It should be checked for both a short text and one of 1 << 20 bytes, expecting zero forks. The process-limit test that expected a refused writer becomes one where `wc -c` receives 1048576 bytes with no children left. Separate tests should cover a subreaper and an ignored SIGCHLD.